For applications installed through a package system such as Flatpak or Snap, there is no way today to move just the data, config and cache folders they keep in the home folder to the Trash. The only options are a full uninstall or caches only. Users want to pick which of these items to clear. The application itself must stay, since its package system is what removes it.

ReclaimTarget holds a variant of Node, SystemData, AppUninstall, AppCaches and OrphanGroup. AppCaches is the closest fit: an app plus a list of LeftoverItems. But its meaning is "caches", and its sheet text says caches were moved. Here the user ticks support folders and state too, and the application's own item must never go to the Trash, whatever the list holds. Overloading AppCaches would blur both of those. I'm adding a separate alternative that carries the same app and items but means "items from a packaged app". It gets its own factory, appItems. The application stays, and that decision lives in the target type.

Adding the alternative breaks the sheetContent visitor, whose final else assumes an OrphanGroup, and leaves the reclaimerInput get_if chain with no branch for it. sheetContent needs an appItems branch whose content skips Group::application items and does not count bytes from items another app also uses. reclaimerInput has to filter out the application group as well, so the trash step is protected even if the panel passes the item by mistake. Tests should check three things: an item in the application group never reaches the input nodes, appBundle stays false, and an actual run moves only the ticked home folders while the installed files stay in place.